Several order and cargo cell and view sources each define their own file-local layout constants under the same generic names, such as a margin of 8 and an icon size of 24. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions collide and the build fails. The sources should build cleanly together, with layout values unchanged.

In the trace cell the anonymous namespace defines kMargin as 8 and kIconSize as 24. These set the icon's fixed size and the row's contents margins and spacing. Other files do the same. The contact view has the same two names, and the list item cell, time cell, payment base cell and cargo photo cell each define kMargin. The list item cell and probably others also define names like kButtonWidth and kButtonHeight. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too, and two definitions of kMargin become a redefinition error.

I could make everyone share one header constant. But these values only happen to be equal, and each file should be free to tune its own spacing. Wrapping each file in its own named namespace would also work, but that touches more structure. Prefixing each constant with its class name, such as kOrderDetailTraceCellMargin, keeps the values local and makes them unique. Names that are already specific, like kCallSize, kCityMaxWidth and kArrowSize, can probably stay as they are, but I still need to check them against the rest of the combined sources.

Every use has to be updated, including derived expressions like the list cell's kTextLeft - margin - side spacing and the payment cell's logo box width. Longer names push some setContentsMargins calls past the line limit, so they wrap. The only test that matters is that the combined build compiles and that the layout sizes stay at 8 and 24.